The doctor tests start the kiv binary themselves and unpack the child result by hand. When the child cannot start, they fail with a bare error that does not say what failed. They also report every run as not timed out, so a hung doctor run looks like an ordinary failure. These tests should fail clearly when kiv cannot start, and should keep the real timeout flag.

Right now each doctor test calls `platform::run_child(spec).value()` and then builds the `parse_report` input by hand from `exit_code`, `out` and `err`, with a literal `false` for the timeout flag. That causes two problems. If the child never starts, `.value()` throws a generic access error with no hint that launching kiv was the problem. And a run that actually timed out reaches `parse_report` as though it finished normally, so the assertion that breaks is a confusing row mismatch, not a timeout. The same unpacking is copied into `AnEmptyHomeFailsOnlyOnItsLayout`, `EnvironmentVariablesCountAsSetEvenWhenEmpty` and the `DoctorStoreTest` helper.

ClaudeParent already does this conversion properly. It throws "cannot start claude-parent" when the result is empty and carries `timed_out` through. I want to pull that into one shared testing helper that takes the run result and a label naming the program. ClaudeParent would pass "claude-parent" and the doctor tests would pass "kiv". This is better than patching `.value()` and the `false` at each call site, because a helper keeps the error text and the field mapping the same everywhere. The cleanup test can drop its manual unpacking too and use `home.run`. That relies on the home's runs leaving out `KIV_SESSION_ID` unless `extra` sets it, which I still need to confirm. The doctor assertions themselves do not change. What the tests should pin down is that exit codes and report rows stay the same.